An operator who holds none of the repair order form's rights sees it open fully greyed out and gets no explanation. The operator should be told which rights are missing, so it is clear why nothing in the form can be used.

The constructor of RepairOrderWindow calls open_repair_order_form(). After that, each section of the form is probably enabled or disabled by its own right: reception registration 2109, dispatch 21010, service feedback 21011, spare parts 21012, other charges 21013, shipping info 21014 and financial settlement 21019. When the operator holds none of them, every control ends up disabled and the dialog says nothing. The operator cannot tell a rights problem from a broken window.

The fix is to call the shared helper from app_frame/missing_rights.h, tell_when_every_right_is_missing. I pass it the seven rights paired with their Chinese labels and the window as parent, and call it after the form is set up. It should speak only when every listed right is missing. If even one right is held, part of the form works, so a message would be noise. I am not writing a local check here because the same "all greyed" case probably exists in other windows. The list has to match exactly the rights the form uses to enable its sections; I still need to confirm that against open_repair_order_form. A test should cover three cases: no rights gives one prompt naming the missing rights, one right held gives no prompt, and all rights held gives no prompt.